A playlist or manifest saved under an audio file's name (for example "take.wav") should not be played. It should also never cause anything it names to be fetched. Right now the player's tests do not cover this, so a regression could leave the player quietly opening further files or addresses. The player should refuse such a file at load, report an open error, and not play.

The audio file layer now only opens files with the demuxers for the formats we read. Anything else FFmpeg recognises is refused, and nested opens are replaced by a callback that returns EPERM. Its own tests check openForReading, frame-length measuring and container recognition against the network-fetching fixtures. What I still want is the same guarantee at the player level, because that is where a user's file actually enters. So in the player's test class I add a test that starts a ConnectionCounter and checks it is listening. For each fixture from networkFetchingFiles(listener.port()) it writes the bytes under the fixture's file name into a temporary directory.

For each file, a fresh RoutedAudioPlayer must fail load. The failure must report AudioFileError::Operation::Open, and the file's kind goes in the failure message so a broken case is easy to spot. Play must then return false. After the loop, the listener must have seen zero connections, which confirms nothing was fetched at any point. Writing the files needs the NetworkFetchingFiles and TestFiles support headers.